When the program cannot read /proc/self/exe (in a container, a chroot, or on another system), it falls back to argv[0] as given. A bare name such as "app" then puts the program's folder at ".", the current directory. Translations are read from the wrong place, and --export-tr writes there too. The export also overwrites an existing .tr file that failed to load, which can destroy a user's edits.

The program should work out where it really lives the way the shell found it. If it cannot tell, it should say so rather than guess. The export should refuse to replace a file it could not read.

Today GetExeFilePath caches ReadExeFilePath. On Windows that asks GetModuleFileNameW, which always knows the module. Elsewhere it reads /proc/self/exe, and on any failure it returns argv0 untouched. GetExeFolder cuts at the last separator and answers "." when there is none. So "app" started from PATH resolves to the current directory, and "bin/app" to a relative folder that depends on where the user stands. A root-level "/app" gives an empty folder. On Windows, "C:\app.exe" gives "C:", which names the drive's current folder rather than its root. AppInitEnvironment then loads .tr files from that folder, and for --export-tr writes folder + "/" + title + ".tr" without looking at what is already there.

The fix is to redo what the shell did, and to do it in a pure function. ReadExeFacts gathers everything the search needs into an ExeFacts value: the system answer, argv0, the search path, the current folder and a predicate for "is an executable regular file". FindExeFilePath then decides from those facts alone. That lets tests feed it any situation without touching the real process.

The rules are these. A system path wins. An absolute argv0 is only tidied. A name containing a slash is joined to the current folder, but only when that folder is absolute. A bare name is looked up step by step in PATH. When PATH is unset I use confstr(_CS_PATH), because that is what the shell searches. An empty PATH step means the current folder, and a relative one is joined to it. The first candidate that is_program accepts wins. Anything else yields an empty string, not a guess.

Tidy drops only "." and empty steps. I leave ".." alone because collapsing it lexically would be wrong across symlinks. FolderOf returns "/" for a root-level file, "C:\" for a drive root on Windows, and empty when there is no separator. An empty folder now means "unknown" everywhere downstream.

AppInitEnvironment has to act on that. When the folder is empty, it reports that no .tr files were read, or that nothing was exported, and exits 1 in the export case. Reading from one folder and writing to another would be worse than either. GetExeTitle falls back to argv0 when the path is empty, so messages still carry a name.

For the export, LoadTrFiles now has to return the names it actually loaded. I binary-search that list, so it must come back sorted; I still need to confirm it does. If "<title>.tr" exists as a regular file but did not load, the export stops. Since the command line is now only scanned for --export-tr, the stored vector and CommandLine() go. Their callers still need a look.

Separately, the integer converter's messages move next to the converter as a constinit convertint_catalogue, ready before any static initialiser runs. Core_init registers it through convertint.h. The LNGC_ constants, and the <cstdint> include, leave this file with it.

Tests should pin down the following for FindExeFilePath:
- The system path overrides everything.
- An absolute argv0 with "/./" or "//" inside comes back tidied.
- "bin/app" joins to an absolute current folder, and gives an empty result without one.
- A bare name takes the first executable PATH match, and empty PATH steps count as the current folder.
- No match gives an empty result.

For FolderOf, "/app" should give "/" and "app" should give an empty string. Finally, an export over an existing unreadable .tr file should exit 1 and leave the file unchanged.